The program ships a set of pictures: SVG icons and raster images under its resources directory. Nothing checks that each of them actually loads and renders cleanly. A broken path in an SVG does not fail loudly. Qt only prints a warning and draws whatever came before the fault, so a damaged icon can go out unnoticed. We want the test suite to go through every shipped picture and fail if one does not load whole, or if Qt says anything while loading or drawing it.

Today the test class checks behaviour such as accessible tab names, but it never opens the picture files the program carries. The failure I care about is quiet. QSvgRenderer often stays valid after a bad path element, renders a partial image and only logs a message. So checking the return value alone would let exactly those files through. The only reliable signal is the log output, which means I have to catch Qt's messages while each picture is loaded and painted.

I'll make it a data-driven test. The data function walks KELVORA_RESOURCES_DIR recursively with QDirIterator for the common picture extensions (svg, png, jpg, bmp, ico, gif). It adds one row per file, named by its path relative to that directory, so a failure points straight at the file. It also checks that at least ten files were found, so a wrong or empty directory cannot make the test pass with no rows. For each row, SVGs go through QSvgRenderer and are actually painted into an ARGB32 premultiplied image of the default size, because some faults only show up during rendering. Raster files go through QImageReader.

To catch warnings I install a message handler that appends to a list. A capture-free lambda can't hold a local, so it goes through a static pointer, which I clear again afterwards. I restore the previous handler before any QVERIFY can return early, so a failure never leaves my handler installed. The test then pins down two things: the image is not null, which covers an invalid SVG or one with an empty default size, and no message was logged. The failure text is the collected messages, so the report says what Qt complained about.